Bulk inserts through the REST gateway treat any key a row leaves out as null. When one row in a batch omits a column that is not null and has a default, such as a task's priority flag, the whole insert fails with 23502 and nothing is written. Clients need a way to ask, through the Prefer header with `missing=default`, that missing keys take the column's default instead. Without that preference, today's null behaviour stays as it is.

Right now `insert` picks its column list from the keys across all rows through `writeColumns` and reads the payload with `json_populate_recordset`. Any row that lacks one of those keys therefore gets null for it. On a not-null column like `is_priority` the database rejects the statement, and the whole batch rolls back. PostgreSQL does this by design once a column is named in the insert list, so defaults cannot help unless the SQL supplies them itself. I will parse `missing=default` in `preferences` and pass it through to `insert`. When it is set, I walk `json_array_elements` and build each row with `json_populate_record`. For each column I choose `case when jsonb_exists(_e.value::jsonb, name)` and take the populated value, or otherwise the column default. That default has to come from the catalog, so the schema query needs `pg_get_expr` over `pg_attrdef`, and `Column` gets a `defaultExpression`. The default text is catalog text, never request text, and I wrap it in parentheses. A column with no default falls back to null. The open-table `Column` literal also needs the new field filled in. The parameter defaults to false, so other callers keep their behaviour.

The test should post two rows where the second leaves out `is_priority`. Without the preference it should get 400 with 23502, and no rows should remain afterwards. With `return=representation,missing=default` it should get 201. The first row should keep true, and the second should get false from the default. `is_completed`, which is not among the requested columns, should also come back false.